A window that remembers its place in CONFIGTELA.INI does not reopen in the work area the way it was closed. After a user resizes or moves it and closes it, the next opening, in the same session or the next one, shows a different size and position. A window closed maximised does not reopen maximised. Users expect each window to come back exactly as they left it, and to return to its last normal size when un-maximised. Windows opened from the main menu, and from other windows, should behave the same way.

Right now TfrmTemplateGeral::SalvaPosicao writes the widget's own geometry(). Inside a QMdiSubWindow that is its rectangle inside the frame: offset by the frame's border and title bar, and smaller than the frame. It also decides "maximised" from the widget's windowState, which tells nothing about the frame. RestauraPosicao then resizes and moves the widget inside its frame. After that, ColocaNaArea sizes the frame from s->size(), or from the size the window chose. So what is saved and what is applied are different rectangles, and the frame's own size, position and maximised state are lost.

In the work area, the place to keep is the frame's. Saving it is easy: take the parent QMdiSubWindow's geometry and isMaximized. If the frame is maximised, its geometry is the whole area, so I keep the stored normal place and write only State. A minimised frame tells nothing useful, so I save nothing for it. Restoring is harder. RestauraPosicao runs while the window is being shown, but ColocaNaArea resizes and clamps the frame afterwards and would undo any change made there. So RestauraPosicao only records the kept rectangle and the maximised flag as properties on the widget. ColocaNaArea reads them after show(), uses the kept size (not smaller than the frame's size hint, not larger than the viewport), clamps the kept top-left into the area, and maximises the frame when the flag asks for it. A top-level window keeps the old behaviour. TfrmPrincipal::abreJanela and the declaration window currently call addSubWindow directly. They need to go through ColocaNaArea, or they never get the kept place.

The test resizes and moves a frame, closes it, and checks that it reopens twice with the same geometry. It then closes the window maximised, checks that it reopens maximised, and checks that showNormal gives back the geometry it was closed with.